The shipping journal is not kept apart by shop. Wherever it is read, whether in the journal listing, reconciliation or the earlier-shipment checks, every entry comes back no matter which shop the session is signed into. Entries from one shop should not appear or count when working in another.

Today the journal command builds store::ShippingJournal from session->database() alone and lists entries(journal.since) when it is not reconciling. The reconcile path goes through fulfilment::settle_unknown_shipments, and that function also builds the journal from the database only. So the journal has no idea which shop it belongs to. A database shared across shops would mix their shipments together. That would also distort the earlier-shipped and unknown-outcome checks in shipping.

The journal itself now takes the shop as a second constructor argument, app::shop_of(ctx), from core/archive_keeping.h. Every caller has to pass it, so none can be left unscoped by accident. That is cleaner than filtering entries after they are read at each call site. In this file I add the include and pass app::shop_of(session->ctx()). The fulfilment code and the tests that construct the journal need the same change. A test should check that entries written under one shop are absent when the journal is read under another. That test probably belongs in the store tests, which still need a look.